The converter library's internal writer and parser code is declared in the global namespace. Names like `render_score`, `write_head`, the console helpers and the MXL container helpers can clash with symbols in programs that embed the library. All internal code should sit under the library's own namespace, apart from what callers are meant to use.

The head writer in the MusicXML output is also one long function that is hard to read and change. It should be split into readable parts. The generated documents must stay byte-for-byte the same for both MusicXML 4.0 and 1.0 output.

In this file, `write_head` and `render_score` are declared at global scope. Only the small helpers (`put`, `put_element` and the room constants) are in an anonymous namespace. The same holds for the scanner state, the console reporting and the MXL helpers in other files. A program linking the library inherits all these names. I want everything internal under `tav::detail`, so I open that namespace after the includes and close it at the end of the file. The existing anonymous namespace nests inside it.

`write_head` currently does everything in one pass. It sizes the reservation from the description's texts, writes one of two XML prologues depending on `info.musicxml4`, and writes work, movement title and the identification block. It escapes the incipit number byte by byte, emits the notation, corrected-key and descriptive miscellaneous fields, and then writes the part list. While I am touching the namespaces I want to break this up. The pieces are a function for the prologue, one for escaping the incipit number, and one for the whole miscellaneous block from its opening tag to its closing tag. Each takes and returns the write pointer, like `put` and `put_element` do, so they compose without re-reserving. I keep a single `xml.reserve` in `write_head` with the same formula: `kHeadRoom` plus the id size, plus five bytes per incipit-number byte for the worst-case entity, plus `kTextRoomPerByte` times the described lengths. The reservation must stay in one place because the helpers write into raw reserved memory. Splitting the reservation would risk overruns.

The output must stay identical. The prologue strings move verbatim. The miscellaneous block still opens with the incipit ID and NB fields and closes with `</miscellaneous>`. `</identification>` moves back into `write_head`, so the tag order is unchanged. The part name currently always goes through `put_element`, with "MusicXML Part" substituted when it is empty. I write the default as a literal instead, since it has nothing to escape, and use `put_element` only for a real name. I should check that `put_element` does nothing to a plain ASCII string beyond escaping. It probably doesn't, and if so the bytes are unchanged.

Other code follows from the namespace move. Whatever header declares `render_score` needs the same namespace, and its callers need `tav::detail::` qualification. The wasm glue has to refer to `tav::detail::mxl_container_xml` and `tav::detail::kMxlMimeType`. The console's `append_shown` is going away. Its job becomes the public `tav::shown_text`, which the command-line tool can share instead of its own `printable` copy. `make_message` builds its text through `shown_text`. Parser and scanner headers get wrapped the same way. I still need to check each translation unit that uses these names for missing qualifications or using-declarations.

For edge cases, the escaping loop becomes a range-for over the string_view. An empty incipit number yields an empty field as before. `&` and `<` still map to their entities, along with the remaining cases in the switch. The `mensural == 0` and corrected-key branches move as they are. An empty encoding date under MusicXML 4 still emits an empty element, because that condition is untouched.

Tests should pin the output. I would compare full documents before and after for MusicXML 4.0 and 1.0. The inputs should cover an incipit number containing `&` and `<`, an empty and a non-empty part name, and present and absent work, movement and composer texts. A build check should confirm that no internal symbol remains at global scope. Linking a test program that defines its own global `write_head` or `render_score` would show the names no longer collide.